Loading a very large class's student data file builds every student's record — ID, answer string, scores — in memory all at once, before anything else can happen. For big classes that costs a lot of memory and time up front. I want to check and accept a student file without materialising all its records, then read and score the students a block at a time as they are needed. The result must be exactly the same as today. A file that is refused today must still be refused, with the same line number and the same message.

Right now parseStudentFile decodes the bytes and runs splitLineViews over the whole text, which gives a vector of views, one per line. StudentReader::read then checks the three header lines for lone LFs, takes the missing and error codes from lines one and two, and reads the key from line three. It refuses the file if there are more than int32 max student lines. Then it loops, and for each non-blank line it calls readStudent, which validates the line and also emplaces a fully scored StudentRecord. Validation and record building are fused. So the only way to know a file is good is to build every record, and the line-view vector doubles the per-line overhead on top of that.

The need is to separate "is this file acceptable" from "give me these students' records". I'll split readStudent into two parts. studentSpace does every check a student line must pass: the lone LF problem, no space at all, and a leading space, each with the same message text as before. It returns the position of the space. readStudent then just fills a given record from a line already known to be valid. The checking pass, StudentReader::check, walks the text with a small nextLine helper instead of splitting everything up front. nextLine has to cut lines exactly as splitLineViews does: at CR, with CR LF taken as one break. Otherwise the line numbers in error messages would drift and the lone-LF checks would see different input. As it goes, check counts the students and records the byte offset of every blockSize-th non-blank line. That offset, plus the decoded text held in the index, is all a block reader needs.

I considered keeping the vector of line views and storing indices into it. But the point is to avoid per-line storage, so byte offsets into an owned text are the cheaper choice. That means the index must own the decoded string, so indexStudentFile takes the bytes by value and uses decodeOwnedText. Reading a block restarts at its offset, skips blank lines, and trusts line.find(' ') because the check pass already proved every line has a space that isn't at position zero. blockLength caps the final block at studentCount minus the students before it. A blockSize of zero would make the modulo divide by zero, so I clamp it to at least 1.

Edge cases to keep. A file with fewer than three lines still reports tooShort with the count seen. The int32 limit is now checked per line against lineNo - 3, which still counts blank lines, as the old lines.size() - 3 did. But it now fires while scanning rather than before any student line is read, so a file that is too large and also has a bad early line now reports the bad line instead. A trailing CR at end of text does not yield an extra empty line, because nextLine stops once pos reaches the end. Whether splitLineViews produced a trailing empty view there still needs a look. Blank lines are skipped in both passes the same way, through isBlankLine.

parseStudentFile stays, rebuilt on top of the index: it reads every block into spans of one presized vector, so existing callers get identical StudentData. applyStudentIndex sets the counts and key on AppState but leaves students empty and clears hasResults. The loader gains indexed entry points that keep the UTF-16 check and the error kind wrapping. Downstream analysis and output code will need to consume blocks, and I'll probably have to check them for any place that still assumes state.students is full.

Tests should pin down that parseStudentFile output is unchanged on mixed CR, CR LF and blank-line inputs. Error line numbers and messages must match for each refusal. Block reads across several block sizes, including 1 and sizes that don't divide the count, must concatenate to the full record list. A blockSize of 0 must behave like 1.